Every dial control's library entry ends the same way: a caption count and the captions, a font count and the fonts, then Notes and Description. Today each control spells this out itself, in its encoder, its decoder and its snapshot builder. The same goes for the font walk and for saving and restoring the list selectors around a snapshot. The meter is one example, and the others probably carry their own copies. These copies can drift apart, so one control could quietly read or write its entry differently from the rest. The shared parts should live in one place and behave the same for every control, with the stored bytes unchanged.

Right now BuildMeterLibraryEntry reads six selectors (PanelID, HandID, AnnularID, TicID, CaptionID, FontID) into a vector before it snapshots. It restores them by index afterwards. Between those two steps it snapshots the frame and the captions, then loops over fonts. The loop reads FontNum with CLng. For each index from zero up to the count clamped to 0..FontNumMax, it puts FontID, reads Font, falls back to StdFont::create() when there is no font, and pushes FontRecordOf. EncodeMeterEntry and DecodeMeterEntry write and read the same tail: the counted caption list, FontNum, the font list, Notes and Description. The only meter-specific part of that tail is the caption form, Plain. The trend side probably repeats much of this, and its test fixture already duplicates the meter's.

I want shared helpers in this header, templated on the entry type. The entries use the same member names (CaptionNum, Captions, FontNum, Fonts, Notes, Description), so a template over Entry is enough and needs no base class or interface. The caption form stays a parameter so each control can pass its own. The font walk becomes a plain function. It writes into a fontNum and a vector that the caller supplies, and it clears the vector first, so a reused entry does not pile up stale fonts. SnapshotCaptionsAndFonts pairs the existing SnapshotList call for captions with that font walk. For the selectors, I take an initializer_list of names and a callable. It reads every selector, runs the snapshot, then writes each one back in the same order. That keeps the meter's current behaviour and lets each control list its own selectors inline.

I also want a helper that does the reverse when applying a stored entry. It sets the control's CaptionNum and assigns the first max(captionNum, 0) captions. It sets FontNum and rebuilds Fonts as new objects through FontFromRecord. This helper does no bounds checking of its own. The comment has to say that the counts were checked before, because it indexes fonts[j] and copies captions up to the count. Any caller that skips the applicability check would read past the end.

The byte order of the tail must not move. The writer writes captions, FontNum, fonts, Notes, Description, and the reader has to mirror that exactly. The reader keeps the existing limits (CaptionNumMax, FontNumMax, LibraryFontRecordMinBytes), so hostile entries are still refused where they were. The meter file then drops its local Captions() wrapper and its hand-written loops, and it keeps the Reserved fields after the shared tail. The other dial controls should move to the same helpers. Their selector lists and caption forms still need a look.

For tests, the existing meter cases are the guard. A known entry must still encode to 588 bytes, and the patched hostile cases must still fail whole. The test fixtures can move into a shared library fixture at the same time. A round trip through build, encode and decode should keep the captions, the fonts and their count. A snapshot must leave every listed selector at the value it had before. A control whose FontNum is outside the range should snapshot only as many fonts as the clamp allows, and a missing Font object should be stored as a default new font.